Each plug-in declares its own interface for the editor's host pointers: app, core, scene, identifier word and own index. Every plug-in implementation then has to forward these to the shared plug-in base by hand, and code in other plug-ins, such as the landrik brushes, reaches them through the whole plug-in object. I want one shared host-link interface that the common plug-in base implements directly. Plug-in code should depend only on narrow links and not on the full plug-in class.

Today this plug-in's links header declares IHostLink itself, with GetApp, GetCore, GetScene, GetIdWord, GetOwnIndex and also OnCommand. IPluginImpl inherits it next to CPluginBase and forwards each getter to the base with one-line overrides. CPluginBase already holds m_app, m_core, m_scene and m_idWord, so the forwarding is pure boilerplate. Any other plug-in wanting the same access would have to repeat it. The fix I'm making is to move the interface into a shared header and have CPluginBase derive from it, marking its getters override.

The catch is OnCommand. It isn't a host pointer, and the base can't implement it, so it doesn't belong in the shared interface. I'm moving it to IWindowsLink, whose comment now covers the plug-in's commands too. Callers that reached OnCommand through the host link probably need to go through the windows link now, and I still need to check them. IPluginImpl drops IHostLink from its base list and the forwarders, which should leave exactly one IHostLink subobject. Other plug-ins' sources, the lighting dialog and the landrik brushes, switch from Plugin() to HostLink() (with the lighting dialog's DebugLines going through PlantingLink()) and include plugin_links.h instead of plugin.h. Some of them need editor_app.h or engine.h added explicitly, since they no longer get those headers through plugin.h. A build check should confirm that HostLink() resolves to the base's values and that commands still reach the plug-in.